Sending all settings to the mouse gives the caller no sign of whether the mouse answered. If one command, or every command, goes unanswered, the caller cannot tell that from a clean send, so it may report success when the mouse holds stale settings. I want the full send to report failure when any of its commands, including the lighting ones, goes unanswered. The remaining commands should still be sent, so that one missed reply does not leave later settings unsent. A send where every command is answered should still report success.

Today `SendAllSettings` probably returns nothing, since the existing test just calls it and then counts the reports that reach the simulator. It sends nine commands when the mouse has no lighting, plus a light block when `hasLighting` is set. The test counts ten in that case, so the light block seems to be one more command. It also refreshes the button and performance pages. Whatever each command learns about its reply goes nowhere, so one unanswered command is lost.

I'll make it return a bool that is true only if every command was answered. I'll combine the result of each send rather than returning at the first failure. Stopping early would look simpler, but a single missed reply would then leave all later settings unsent and the mouse half-configured. Carrying on costs nothing, because the caller still learns that something failed. The light block has to count toward the result the same as the other nine. When lighting is off, only the nine count. Callers of `SendAllSettings` still need a look so they act on the result instead of assuming the send worked.

The existing test should now expect true in both its lighting and no-lighting runs. A new test uses the simulator's `kNoReply` fault. With only the first command unanswered, the send fails and still puts ten commands out. With every command unanswered, it fails and still sends ten with lighting and nine without. After the faults are cleared, a normal send succeeds again, which shows the failure does not stick. I won't assert anything about the page refreshes on the failing path.